The JPEG 2000 decoder only checks whether a stream fits the target image after it has fully decoded the stream. That means a small fragment claiming a huge image is decoded anyway, and a cut-off stream fails as a generic decode error rather than as a mismatch. Streams whose header already shows they cannot fit should be refused as a stream mismatch, without decoding and without touching the frame.

Right now DcmJ2KDecoder::decode reads the header, then runs opj_decode and opj_end_decompress, and only after that checks the layout. It checks numcomps against m_nSamplesPerPixel and, for each component, data presence, dx/dy, width equal to m_nColumns, height at least m_nRows, w*h covering m_nPixels, and prec within 8*m_nBytesPerSample. All of these except the data pointer come from the main header. So I can run the same test right after the header is read, before decoding. I'll put the check in one lambda with a flag for whether component data must be present. It runs once before decoding with the flag off and once after decoding with it on. That avoids copying the conditions and keeps the post-decode guarantee that each component has data. The header check returns EC_J2KStreamMismatch, and nothing has been written yet, so the frame stays untouched.

The test should prove that the early check is what fires. I'll build a 64 x 64 stream and cut it 12 bytes after the first SOT marker, which is the length of the SOT segment. Full decoding of that stream would fail with EC_IllegalCall. I'll wrap it for the default 4 x 4 image and expect EC_J2KStreamMismatch. Finding SOT needs std::search, so I'll include <algorithm>.